When Nodrel opens a database created by the old program, its own tables are missing, in particular the stock journal. Stock changes then have nowhere to be recorded. At start-up these tables should be created quietly, with no backup and no question to the user. The six old tables must stay untouched. If the server refuses, the user should be told why and the start-up should stop.

Today `revisarAlIniciar` runs the schema review and reports a failed review through `Mensajes::errorBaseDatos`. When `hayQueActualizar()` is true, it marks an update as pending, and that update gets offered and backed up. Nodrel's own tables, such as `movimientos_stock`, belong in a different category. The old program never reads them, so adding them can't disturb it, and a backup-and-confirm flow would be needless friction. I want a small step right after the review succeeds: if `propiasFaltantes()` is empty, do nothing. Otherwise call `Esquema::crearPropias` on the shared connection. That runs only the CREATE TABLE IF NOT EXISTS statements whose table is both one of Nodrel's own and in the missing list. On failure I fill the error's context with the base name and the table list, show it, and return false so start-up halts before the update logic. On success I write an Aviso to the Registro naming the tables.

Because of IF NOT EXISTS, a second start is harmless. The old tables keep their MyISAM engine, and the new ones come out InnoDB utf8mb4 next to them. The base-vieja snapshot test has to filter to `Esquema::kTablas`, or the new tables would break the "nothing changed" comparisons. A new test should check that the journal table appears after `cargar()`, that it has the expected engine and collation, that no messages are shown, that `articulos` is still MyISAM, and that taking a unit journals the part's name correctly.